Refusals during export should name a material the same way in every message. The standard material's diffuse, ambient and specular colours are exported even when no reader could use them, for example when a channel is not finite. Such a material should be refused with a message naming it and the offending colour, just as bad lights and cameras should be.

ConvertMaps builds its own `material "Name"` prefix from source.GetName() for the where text it passes to FillMap. ConvertStandard is about to need exactly the same prefix, because its colours will be checked. Copying the null-safe concatenation a second time would let the two wordings drift apart. A MaterialText helper in the refusal utilities, next to NodeText and taking hostapi::MtlBase, fixes the wording in one place. That means ConvertMaps drops its local materialName and builds where as MaterialText(source) plus ", " and the map name. The resulting string should come out the same as before, since a null name still becomes an empty quoted name.

For the colours, I won't clamp the way shininess and opacity are clamped, because a colour has no stored range to clamp into. A per-channel overload of RequireExportable for hostapi::Color refuses unless each of r, g and b is exportable, and ConvertStandard routes diffuse, ambient and specular through it. A diffuse slot holding a bitmap keeps white and skips the check. Light colour and camera values get the same treatment elsewhere. Tests should pin the exact message text for a NaN or oversized diffuse channel, and check that a bitmap-diffuse material with a bad diffuse colour is not refused.